When an iterate shard run is asked for JSON output, it still prints its closing summary as a line of prose. Its failures, such as a malformed shard argument, an unreadable or mismatched checkpoint, or an output that cannot be written, go to stderr as bare text. A script driving shards has to scrape both. The shard run should honour the JSON format the way the whole-series run does. On success it should print one JSON object with the shard's counts and output path. On failure it should report through the same structured failure channel, naming the file concerned where there is one.

Today RunShard writes every problem with fprintf to stderr. That covers a bad --shard text, the --out/--from/--phase mismatch, a single-phase series asked for phase 2, a phase-1 record that cannot be read, a checkpoint that cannot be read or belongs elsewhere, and a failed WriteShardRecord. At the end it always printf's a one-line text summary and then removes the checkpoint. Nothing looks at options.format, so a shard run gives no machine-readable result or failure even when the caller asked for json. The unsharded Run path and the MPI driver are moving to ReportFailureText and a JSON document, so the shard path is the piece left behind.

For failures I'll swap each fprintf for ReportFailureText with the same wording. That routine presumably emits text or a JSON failure depending on whether JSON failure was requested earlier. I still need to check that the iterate command asks for that before RunShard is reached. Where a specific file is at fault I'll call NoteFailurePath first so the report can carry it. That means options.from for the phase-1 record, options.checkpoint for both checkpoint errors, and options.out for the write. RemoveCheckpoint also gets NoteFailurePath before its ReportErrorCode, since a checkpoint that cannot be deleted is a file problem with a clear path. The usage errors have no file, so they get text only.

The success path is the subtle part. In text mode the order stays as it is: print the summary, then remove the checkpoint. A removal failure then just adds an error after a result that is already on stdout. With JSON that would leave a success object on stdout and a failure report as well, which is two answers to one run. So in JSON mode I remove the checkpoint first. If that fails, the failure is the only object. Only after that do I build the document: schema, ok, shard, shards, phase, tests, failed, admitted and output. I considered reusing EngineDocument, as the other callers do. A shard record's point is its position in the series rather than a fresh ranking, though, so I'll build the fields directly. I still need to confirm that session.engine's title is really what a shard consumer wants. If it is, switching later is cheap.

Both branches should end by checking fflush(stdout). A broken pipe or full disk on stdout should turn into kExitEngineError instead of a silent success. This matters most for JSON, where the whole answer is that one write.

Edge cases. The checkpoint option can be empty when no checkpoint was given, so I should check that RemoveCheckpoint handles an empty path. std::filesystem::remove on an empty path probably sets an error code, and that would now fail every JSON shard run without --checkpoint. The size_t from admissions.size() has to go into the Json type without trouble. The prose messages should keep their existing text, so text-mode users see no difference.

Tests should cover these cases. A JSON shard run prints exactly one object with ok true and the right counts and output path. A bad --shard under json gives a structured failure and the usage exit code. A mismatched checkpoint produces a failure that names the checkpoint path. An undeletable checkpoint under json yields only the failure object and kExitEngineError. Text-mode output stays the same.